The Alt+F keyboard test in the main-window test suite catches the File menu with a fixed 200 ms timer, then checks the popup's exact screen position against the menu bar button. That depends on timing and on how the platform places popups, so it can be flaky. The test should only prove that plain letters don't open menus, that Alt+F does, and that the menu has its entries. Placement belongs to the window-manager tests.

Right now plainLettersNeverOpenTheMenusButAltDoes clicks F, asserts there is no active popup, and then arms a QTimer::singleShot(200) that grabs QApplication::activePopupWidget(), records its pos() and closes it. After Alt+F it waits for the popup and compares that position with fileMenuButton's bottom-left mapped to global coordinates. It also checks for 8 actions, which includes two separators. Two things are fragile here. The 200 ms guess may fire before the menu appears or after something else has taken over. And the exact position depends on the window manager, which an offscreen or headless test window can't vouch for. Position is better checked by WindowManagerTest on a real window manager, and I'll leave a comment saying so.

I'll use the shared OnNextWindow helper from tests/support/NextWindow.h. It hands me the next window that opens, so I can count the QMenu's actions and then QTRY_COMPARE the count to 8 with no fixed delay. Once the position check is gone, the MenuBarButton include is no longer needed. The test still pins down that a plain F opens nothing, that Alt+F opens the file menu, and that the menu has its 8 entries. I'll handle the PreferencesDialog cancel test the same way: its Escape case moves to DialogsTest, and only cancel and close stay in that loop.